On cards printed several to a sheet, the words should sit `inset` points inside the card's top edge, just as they do at the sides and foot. Today the top gap does not reliably come out at that distance. It should, and the designer should show it.

The class comment says `TemplateCard` keeps its words `inset` points inside the card. At the top it does this with an empty line whose height is the inset, because the layout drops the first paragraph's space before. I suspect a line's height cannot simply be set to an arbitrary value in points. The blank line's font metrics probably decide part of it, so the top gap drifts from the inset. Moving the gap into the first paragraph's space before is no fix either, because the layout drops that at the top of a page.

So I will keep a blank line and give it a space after that makes up the inset. Space after is not dropped at the top of a page. The constructor probably needs changing to build it this way, and I will rewrite the comment to say "blank line and its space after" and note that space before is dropped only at the top of a page.

Edge cases still to check: an inset of 0 should probably add nothing, and a blank line taller than the inset would leave no room for any space after. Tests should pin down that the first text line starts at the inset for several font families and sizes, and that the gap stays put when the designer edits or adds paragraphs.